When a folder sits where a data file is expected, the loaders should warn just as for a missing file and report failure. Today opening such a path succeeds and only reading fails, so the failure may go unnoticed or escape as an exception instead of a warning.

The loaders read files through std::ifstream and istreambuf_iterator. On a directory the open succeeds and the read fails. A failed read from a stream buffer probably looks like plain end of file, so LeerLineasFichero likely returns an empty list of lines instead of nullopt. The f.bad() checks are not a dependable way to catch this. LeerRegistros only gets it right by accident, because the empty content is shorter than tamGrupo.

I want one reader that separates "could not read" from "empty". It uses fopen and fread in chunks, then checks ferror before fclose. LeerLineasFichero, LeerRegistros and the templated LeerFichero over in the records code can all go through it. The test should create the folders "carreran" and "puntos3". CargarTabla, LeerRegistros and CargarBloques must each return false, and LeerFicheroEntero must return nullopt. The messages must be exactly three missing-file warnings, in call order, because the raw reader itself does not warn. No exception may escape.